The source no longer matches what the project's code formatter produces. Several lines in the text cell code run past the line-length limit the rest of the code keeps to, and other files have the same kind of drift: over-long lines, include order and trailing-comment alignment. A formatting check should pass over the whole tree with nothing left to change, so reviews stay readable and real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In this file three lines are too wide. In TTextCells::Glyph, the loop that collects a glyph's dark pixels tests the pixel and calls glyph.pixels.emplace_back on one line. In Composable, the assignment that stores 2 or 1 in pair after comparing the advance of both characters with the sum of their single advances sits on one line. In Composed, the SetPixel call with its long index expression into cell.pixels does the same. None of these is wrong in logic; they are simply longer than the formatter allows, so running it rewrites them.

I want the result to be exactly what the formatter emits, not a hand layout, so that the next run over the file leaves nothing to change. That rules out tidier rewrites the code might invite, such as a named local for the pixel index or for the metrics object. Those would read nicely but would change more than whitespace and make this harder to review as a pure reflow. The one point to check is the unbraced if in Glyph: moving the emplace_back onto its own line keeps it as the sole body of that if, so nothing changes. The same rule applies elsewhere, to wrapped test values, for-loop bodies, aggregate initialisers, a moved QRegularExpression include and realigned comments. The existing tests should pass as before, and the formatter's dry run should report no differences.